The simulator's bot and script soak runs only catch crashes. A run can drift into nonsense state, such as corrupt pools, ships off the field, or bad energy, score or stage counters, and nothing notices. I want an opt-in `--check` mode on the sim. After every frame it verifies the state stays within the game's rules. On the first violation it stops loudly with the frame (and the seed, when the bot drives the run), so the failure can be reproduced.

Today the runner steps frames, takes shots, writes the trace, applies god mode and input, and stops at the frame limit. It never looks at whether the state is sane. I'm adding an InvariantCheck class next to Bot in this header. It is built from the starting energy, which is --energy when given and otherwise 5, because the energy bounds have to start from what the run actually began with. I'm putting it in its own class rather than inline in Runner so that its state (lowest and highest energy seen, the last score and hi-score) stays encapsulated.

Frame takes whether a stage scene is running, because ship and boss values mean nothing outside a stage, and it fills in a message. The runner calls it before the god-mode energy top-up, so it sees the real value. On a failure it flushes the trace and stderr and aborts. Tests should check that a clean run passes, and that a score going down or energy out of range trips the check.